On Windows the settings do not end up in HKEY_CURRENT_USER\SOFTWARE\TAV, where the header says they live. Qt puts them one level lower, in an OrganizationDefaults subkey. They should sit directly under SOFTWARE\TAV. Users who upgrade must keep their existing window position, port and other values.

Today `TSettings::Load` and `Save` each build `QSettings(NativeFormat, UserScope, "TAV")`, and the tests do the same. When Qt is given only an organisation, it maps that to SOFTWARE\TAV\OrganizationDefaults on Windows, so the comment in this header is wrong about the key. I will put the opening of the store in one function. On Windows it names the registry path HKEY_CURRENT_USER\SOFTWARE\TAV outright. Elsewhere it keeps the organisation form, which gives the TAV.conf file. The tests then use that same function instead of building their own QSettings, so they cannot drift from the real location.

Existing Windows users have their values in the old subkey. Load therefore reads from that earlier store while the new one has no WINDOW_LEFT yet. `Save` writes WINDOW_LEFT, so once the new store holds settings the earlier store is no longer read. Save always writes to the new store only. On other platforms the earlier store is the same file, so it comes back as null and is skipped. TRANSFER_RETRIES has to be read from the chosen store as well. I am adding overloads that take the stores as arguments. Tests can then cover three cases: an empty current store falls back to the earlier one, a filled current store ignores it, and a null earlier store is handled.